When the DAW guide or another text export cannot be written, the program only learns that the write failed. It cannot tell the user why. A missing folder, a folder sitting where the file should be, a read-only location, a full disk and an old file that cannot be replaced all look the same. The user gets a generic failure and has to guess what to fix. Callers of the atomic file writer need to know which step failed, along with a short Spanish explanation of it. They can then tell the user something useful. Existing callers that pass nothing must keep working unchanged.

Today writeFileAtomicallyChecked walks through a fixed sequence and returns a juce::Result at the first step that fails. It checks whether the target is a directory, then whether the parent folder exists. It then opens a hidden TemporaryFile, writes the bytes, flushes and compares the size on disk. Last, it swaps the temporary file in over the target. The error text is either the system's message or a one-off string written at that spot. writeFileAtomically and writeTextFileCrLf collapse all of that into a bool, so a caller like writeDawGuide cannot tell a missing folder from a full disk.

The root problem is that the reason only exists as free text, and often as the OS's wording. You cannot branch on that, and it is not reliably in the interface language. I want a small classification that callers can switch on, with one text per class. Parsing the Result's message would be fragile. Returning a Result from every wrapper would force every bool caller to change. So I'll add an optional out-pointer to the step enum, defaulting to nullptr in the header, and thread it through writeFileAtomically, writeTextFileCrLf and up to MelvaneProcessor::writeDawGuide. Callers that pass nothing behave exactly as before.

Inside the checked writer I'll funnel every failure through one local lambda. It records the step when the pointer is given and builds the Result. The system's reason wins when it is non-empty. Otherwise the step's own Spanish text goes through tr. That keeps the earlier rule of reporting the system's reason where there is one. It also replaces the scattered fallback strings with a single table, fileWriteFailureText, which returns an empty string for none. I'll set the pointer to none on entry so a reused variable never carries a stale step into a successful call. The failed open maps to cannotCreate. A failed write, a failed flush and the short-file check all map to cannotWrite, and the short-file and failed-write cases keep the ENOSPC message. A failed overwriteTargetFileWithTemporary maps to cannotReplace, using errno if it was set and otherwise the step text.

One edge is a read-only existing target inside a folder the test makes read-only alongside it. Opening the temporary file fails there, so that case is cannotCreate rather than cannotReplace. The old file stays untouched because the swap never happens. Another is a target whose parent is a plain file, not a folder. The parent-directory check catches that as noFolder. So does a parent that is simply missing.

The header has to declare the enum and the text function. The processor header has to include the writer header so FileWriteFailure is visible in writeDawGuide's signature. I'm also adding a dawGuideFile helper so the UI can name where the guide lands, in the output folder as "bounce.txt". The switch in fileWriteFailureText covers every enumerator. A trailing return keeps compilers quiet.

The test should drive writeDawGuide against several targets and assert the exact step each time, with a non-empty text. The targets are a child of a file, a missing subfolder, an existing folder, and a read-only file in a read-only folder. The test should also confirm the locked file still reads "antes" afterwards. That pins both the classification and the promise that a refused write leaves the old content intact.